The longest path the launcher accepts is written as the bare number 4096 (and 4097) in many separate places: the target directory, its own path, leftover folders, displayed paths, and the candidate paths built when looking for packed imports. These copies can drift apart. The limit should be set in one place so the buffers always agree.

In this file, CandidatePath is sized as 4096 + 1 + import_name_capacity, so it holds a directory, a backslash and an import name. find_packed skips any directory whose wide_length is over 4096 before it copies the directory and appends the backslash and the name. Both numbers have to match the capacity of the directories in walk.directories, which probably include the target directory, and that capacity is itself a literal 4096 somewhere else. I am adding a path_capacity constant to base/wide.h and using it in both spots, so that the size and the skip test are tied to the same limit the rest of the launcher uses.

The other limits change the same way. target_directory_capacity, leftover_folder_capacity and displayable_path_capacity become path_capacity. The 4097-unit own-path buffers become path_capacity + 1 through executable_path_capacity. That one extra unit lets the code tell a path of exactly path_capacity units from one the system cut short. The value stays 4096, so behaviour should not change. A test should still check that a directory of exactly path_capacity units is tried and one a unit longer is skipped.